Unfinished show-copy uploads leave partial files in the media folders, and nothing limits how much they hold together. They only go away when they age out after two days. A sender that keeps starting uploads under made-up hashes can quietly fill the disk, and the board owner cannot see or clear these parts. I want three things. Kept parts should stay within a configurable total (setting `ShowCopyPartsMB`). A file too big for that total should be refused. Parts should be listable and removable over the API. An upload signed by the show copy should be refused if its body is not the one the signature names.

Today `Open` derives the part key from the target, finds or creates the `Part`, decides how many bytes to keep and whether they are verified, and opens the `.partial-` file. It then hands everything to a `ResumableSink` that starts at the kept offset. The sink feeds `sha` with the kept bytes it reads back and then with the new body, and `finish` acts on any failure recorded along the way. The only cleanup is `RemoveStale`, which drops parts older than `kKeepPartsSeconds`, and `Forget`, which erases the in-memory `Part`. No cap and no view of the parts exists, so the disk is only protected by time.

I'll compute the budget from `ShowCopyPartsMB`, with a default of 2048 and clamped to at least 1 MB. A `SetBudget` hook lets tests supply their own value. A target whose declared size exceeds the budget is refused with 507 before any file is created. Otherwise `Open` makes room for the whole declared size, not just the remainder, by dropping the oldest parts. It skips the part being opened and any part a connection is writing. I could keep a running byte counter instead, but it would be wrong after a restart and after external deletions. Scanning the folders on each open is slower, but it reflects the disk as it is. Parts written within the same second need a stable order, so I sort by the nanosecond mtime and then by key.

To know whether a part is "receiving", `Part` gets a writer count. The sink raises it in its constructor and lowers it in its destructor, so the count follows the sink's lifetime. Dropping a part must stop a connection that still holds it but has not yet noticed it is dead. `DropPart` therefore bumps the generation and clears `verified` under the part's lock before unlinking. To name parts in listings, I record the folder, name and size per key when the part is opened, and `Forget` erases that record too. Parts from before a restart simply show no name or size.

For signed requests, `Open` reads the signature header. It answers 400 if the header cannot be parsed, and otherwise keeps the body hash the header names. The sink hashes the incoming body separately into `bodySha`, because `sha` also covers the kept prefix. In `finish`, if nothing else failed and the body hash does not match, the sink truncates the part back to where this connection started. It only does so while holding the lock and if the generation is unchanged, and it unlinks the part if truncation fails. The earlier kept bytes survive, and the request fails with 400 without discarding the whole part. `CheckSigned` lets only a POST under `/ui/api/files/` that carries a `sha256` argument go through the verifier. It passes an empty body, since the real body is checked as it streams.

Other places also need updates. The header gets the new declarations and documentation. ShowSync needs a GET and a DELETE route for parts, the folder listing should carry the parts' count, bytes and budget, and DELETE has to validate the folder and the 40-hex key. The settings side probably needs `ShowCopyPartsMB` declared somewhere, which I still need to check.

Tests should use `SetBudget` to pin down several cases. An oversized target gets 507. Opening a new part evicts the oldest parts until the new one fits. A part with an active writer is never evicted, and `Remove` reports why it was left. A removed part's old connection writes nothing further. A signed upload whose body hash is wrong gets 400 and leaves the part at its prior length, while a matching one stores normally.